When a large incoming file is received, all of its data sits in the page cache until the end. The flush before a checkpoint, or a rename queued behind it in the journal, then stalls while the whole file goes to disk at once. Large files should instead reach disk steadily as they arrive, so those later steps stay short.

Today IncomingFileWriter::write loops until every byte of the chunk is in the temporary file, adds each count to written, and returns. Nothing asks the kernel to start writeback, so a big file builds up dirty pages until something forces them out. That something is the pre-checkpoint flush or a rename later in the journal, and it then waits on the whole file. I want writeback to start for each chunk once the file is past a threshold of 1,048,576 bytes (1 MiB), which I take to be more than one chunk.

I use sync_file_range with SYNC_FILE_RANGE_WRITE on just the range this call wrote. It only starts writeback and does not wait, and it needs no metadata sync. An fsync per chunk would block every write, and the final flush still gives durability. The check is on end, not offset, so the chunk that first crosses the threshold is sent out too. Small files are left alone. Errors from the call are ignored on purpose, because the later flush reports real failures. This call is Linux-only, so I still need to look at whether the file is built for other platforms. A test can check that files on either side of the threshold are written byte-for-byte correctly.